Several UI test programs each carry their own copy of the code that creates the process-wide QApplication and sets the numeric locale to "C". The copies can drift apart. One shared way for every UI test to obtain its application object is wanted, so the setup stays identical everywhere.

Right now application() in this metrics test file builds its own QApplication. It keeps a static argc and argv with the name "metrics_tests", allocates the QApplication with new so it is deliberately never destroyed, and resets LC_NUMERIC to "C" on every call. The comment above it explains the leak: a function-local static object would be destroyed after Qt's own statics at exit and crash there. The qc view and chart view tests hold the same body with only the name changed.

I will move that logic into a shared helper, lt::testing::testApplication, declared in tests/ui/common/TestApplication.h. It takes the program name, and each file's application() becomes a one-line call to it. Keeping application() as a thin wrapper means the call sites in each test need no change. The helper must keep both the heap allocation that is never freed and the locale reset. It probably also has to handle a second call that passes a different name. A test should check that repeated calls return the same QApplication and that LC_NUMERIC is "C" afterwards.